The copyprj operation, as the web server runs it, needs tightening in several places. It should accept a request only from a page on this machine: any loopback name or address, on any port. It should honour the browser's Sec-Fetch-Site header, and refuse other names even when Host and Origin agree. It should skip sample entries whose names would act as separators or drive letters. A copied file should appear whole or not at all, and a failure should be reported. Each directory should be copied once, however often or however it is named. The confirmation page should show the target and the program name exactly as written, escaped.

The current refusal test checks Host against Origin or Referer and refuses a mismatch. Requests with neither header are probably let through whenever Host names this machine. That leaves two gaps. An image or form on another site can omit Origin and Referer, and the browser still labels it through Sec-Fetch-Site. A name that only briefly resolves to this machine produces a Host and an Origin that agree with each other. So I want Sec-Fetch-Site values of "cross-site" and "same-site" refused, with the message naming that value. "same-origin" and "none" should pass. The host itself must be a loopback name on any port: localhost, a subdomain of localhost, any 127.x address, or [::1]. When Host is missing, the check should fall back to SERVER_NAME and SERVER_PORT. The refusal text should then show the name and port joined, as in "rebind.example:8080". A name such as localhost.rebind.example must not pass just because it begins with "localhost".

For the copy, a sample directory on disk can hold names that are legal on this system but that the program's own path handling probably reads differently. "..\..\secret.txt" contains backslashes, and "C:x.txt" looks like a drive. These entries should be passed over and counted. They must not be written anywhere outside the target, and the samples tree must stay untouched. The test should run twice, first into a new target and then into the existing one. Each time it should list every path under the base and expect exactly the two real files plus the directories.

Files should be written to a temporary name and renamed once complete. Then a run killed by the file-size limit leaves nothing under the real name, and the next run copies the file whole. A write that fails as on a full disk should count as a failure in the summary. A second copy that starts while the first is still writing must also end with one whole file. This matters because a second copy that finds the target name already present would otherwise skip it, leaving a truncated file. The fixture probably needs a way to make writes past the limit fail instead of raising SIGXFSZ. I am assuming fileSizeLimit and failWritesBeyondLimit on ProgramRun, which still need a look in the fixture.

The dirs list may name one directory many times and in different spellings: backslashes, "./", a trailing slash. Each directory should be normalised and kept in a set, so it is listed once. The test should confirm the copy result. It should also confirm that 1,600 repeats cost no more than a small multiple of a single run's CPU time, measured as the best of three runs plus a small allowance. Otherwise repeats multiply directory scans.

On the confirmation page, the target currently goes through the same %EXE% substitution used for program paths, I suspect. A user's literal "%EXE%" should stay as written, both in the text and in the hidden field posted back. argv0 goes into the form's action attribute, so it needs HTML escaping. A name containing a quote, an ampersand and an angle bracket pins that down. Showing the page must not create the target.

The test file needs signal.h for SIGXFSZ, plus algorithm, atomic, chrono and thread, and the sample fixture header. It also needs a small fileSizes helper that maps file names to sizes, so it can assert that only large.bin exists, at full size.